Block creation takes the block type as a bare char, so any character is accepted. A typo or unknown letter silently becomes a block that gets only the common defaults. Block creation should take a proper block type, so that a type that does not exist cannot be passed in.

Today NewBlock and CreateBlockFromMenu take a char, and SetTypeDefaults switches on letters like '%', 'A' and 'Z'. The default branch quietly covers '@', 'N', 'P', 'W' and anything else. That means a misspelled letter passed from a menu item or a test compiles and runs, and the bug only shows as missing defaults. I'll change both declarations to take the BlockType enum. The per-type switch then names Divide, Sum, Activity and so on, and TBlock::Type compares against enum values. I'm not keeping char overloads, because they would leave the loose path open. For the one place that really does start from a letter, the table in the PerTypeDefaults test, I'll convert with TypeOfLetter.

Names still come out as "C1000" and "N300", so the letter mapping has to stay as it is for naming. I still need to check how the name is built now. The callers all move to enum values: the NewBlock tests, the text and zoom tests, and the menu handlers. The tests should pin down that the per-type defaults, names, the Timer's first switching time and the RangeError for 1001 and -1 behave as before.